The simulator's command line cannot produce the hostile conditions we need to test discovery and EEPROM access against. These include another MAC answering a get with a wrong value, a stale copy of a register's earlier reply arriving next to the fresh one, and a hello answered by a crowd of made-up switches. A fault cannot be narrowed to one register. A silent switch cannot fall silent again on a schedule. Every run uses the same fixed random seeds, so a fault's chances cannot be varied between runs. The simulator should offer all of these from the command line, with the help text updated.

The option parser already handles reply faults: lose, delay, duplicate, tag and wrong-address. It reads keys such as us, vid and offset for them, and selectors such as every, from/count, chance and only. Chip faults have their own table, and silent takes after-ms and for-ms. In Finish, each switch's seed is simply i + 1, so chance-based faults always draw the same sequence. The fault model underneath now has spoof, stale and hello-flood kinds, a floodCount that defaults to 1000, and a reg filter on ReplyFault. The engine and sim tests exercise these directly, but the command line cannot reach any of them yet.

To expose them I add the three names to the reply-kind map next to the existing entries. In ReplyFaultKeys I add two keys. The first is reg, which sets f.reg and restricts a fault to gets of one register; it is cast to uint16_t the same way vid is. The second is switches, which sets floodCount. Stale's optional delay reuses the existing us key, so I add nothing for it. The parser test expects "stale,us=300" to give delayUs 300, which fits. For silent I add every-ms beside after-ms and for-ms, stored as everyUs in microseconds like the others. The chip-fault struct and the agent's periodic silence are probably already handled elsewhere, since the sim test calls StopAnsweringEvery. I should still check that the chip fault's everyUs is actually forwarded to it.

For the seed, I add a --seed option parsed with NumberArg into options_.seed, and Finish assigns options_.seed + i to switch i. The default should stay 1 so that runs without the flag keep their current seeds. That means options_.seed has to be initialised to 1 in the options struct; I need to confirm that. I prefer one base seed with a per-switch offset over separate per-switch seeds. It keeps switches independent and still gives a single knob for reruns.

On edge cases: reg=0x0218 must parse as hex. I assume the shared number parsing used for these keys accepts a 0x prefix, and I should confirm it. Passing switches=0 would give a flood of nothing, which is harmless. Key handling stays strict, so an unknown key still fails with the same "unknown key" message. every-ms belongs only to silent, so it goes in the chip-fault key branch and not in the reply keys.

The help text needs the new kinds with a one-line meaning each, including the 1000 default for hello-flood. It also needs the reg selector, every-ms on silent, and --seed with its default of 1. The test should pin down several things. "--seed 40" with two switches gives seeds 40 and 41. stale with us and reg parses into kind, delayUs and reg. switches=50 lands in floodCount. every-ms=100 becomes 100'000 microseconds.